The capture routine's error paths do not agree on what their helpers are called. The file-level helper that builds a failed capture result is called `failure`. The early exits inside the frame-draining code call something named `failed`, while the completion handler calls `failure` with three arguments where a local one-argument helper probably lives. The result is probably a broken build, or at best calls that are easy to misroute. The helper names should be distinct and consistent so that every error path compiles, resolves to the intended helper, and still reports the same messages and frame counts as today.

`runCapture` has two ways to produce a failed `CaptureResult`. The first is a free function, `failure(message, rendered, written)`, which wraps its arguments as `CaptureEnd::failed`. The setup checks use it with zeros when the framebuffer is incomplete or the GL cannot make the buffers. The second lives inside the lambda that drains the oldest ring slot. When waiting is stopped, when `glClientWaitSync` returns `WAIT_FAILED`, or when `glMapBufferRange` returns null, it returns `failed(...)` with only a message. The `ended` lambda then returns `failure(status.message, rendered, written)`.

I think the cause is that the short one-argument helper, which probably captures `rendered` and `written` by reference, is meant to be called `failure`. Calls to `failed` then name nothing, and a local `failure` in scope would shadow the free function. That would turn the three-argument call in `ended` into a mismatch. I still need to look at where that local helper is declared to confirm its name and signature. Either way, the two helpers share a name, or nearly do, and that is the problem.

I can rename the local helper to something distinct, or rename the free function and let the local helper own the short name. I prefer the second. The free function runs once per error path and its call sites already spell out every argument, so a longer, more specific name like `failedCapture` costs little there. The loop's early exits, which are the frequent case, keep the terse `failure`. It also removes any chance that name lookup inside the lambdas picks the wrong overload. Every current caller of the free function is in this file: the two setup checks and `ended`. All three switch to `failedCapture`, and the drain loop's three exits switch from `failed` to `failure`. One setup call becomes long enough that the formatter wraps its trailing zero onto a new line; that is cosmetic.

Behaviour should not move. The messages stay the same text, and the setup failures still report zero rendered and zero written. `ended` still returns `interrupted` when `stopped()` is true and otherwise a failure carrying the live counters. One thing worth checking is the "interrupted" exit inside the wait loop. It goes through the failure helper with the message "interrupted". Whether that ends as `CaptureEnd::failed` or gets mapped to `interrupted` depends on the local helper, and I am leaving that as it is.

Tests should pin down several things. An incomplete framebuffer yields `failed` with the incomplete-framebuffer message and 0/0. A GL error after allocating the buffers yields the buffer message and 0/0. A `WAIT_FAILED` or a null map mid-capture yields `failed` with the counts reached so far. A sink write error yields `failed` carrying `status.message` and current counts unless the capture was stopped.